When a text is converted to MP3 with automatic naming switched off, a dialog asks for the MP3 file name. While that dialog is open, a read command arriving from a hotkey or the tray should not start a new reading or WAV conversion on top of the unfinished run. The read commands should stay disabled until the run is done. Cancelling the dialog should not lose the work: the MP3 should still be written under its automatic name.

The name dialog is modal and probably runs its own event loop. A hotkey, or the tray's ReadDocument path, can therefore reach Reading while the MP3 run is still going. If the run has already given up its hold on the read commands by the time the dialog appears, a ReadDocument(cmWav) from inside the dialog would start a second conversion, change ConvertMode, and leave a stray wav/notes.wav. I want the run to keep ActionTTS and ActionTTW disabled for the whole time the name is being asked. A read command during the dialog should then do nothing, and a rejected dialog should fall back to the automatic name, not abandon the encode. I still need to check where the dialog is raised relative to where the run releases its lock, and move that point if needed.

The test has to act while QDialog::exec blocks, so I use a QTimer that polls QApplication::activeModalWidget every 50 ms. Once a dialog is up, it records that the dialog was seen, checks that both read actions are disabled, calls form->Reading->ReadDocument(cmWav) as a hotkey would, and rejects the dialog. The settings turn off RealTime, AutoName and AutoNext, so the dialog does appear and nothing runs on afterwards. After waitIdle, the test pins down five things: the dialog was seen, the lock held, mp3/notes.mp3 exists under the automatic name, no wav/notes.wav was produced, and ConvertMode is unchanged. ConvertMode must still equal 2. This needs the QTimer and QDialog includes. The timer stops before its lambda's captured locals go out of scope.